Two places do their own lexical POSIX path normalisation: the detection of store kind from a directory name, and the IndexedDB blob directory lookup. Each has its own hand-written loop, and the two already differ in small ways, such as how leading slashes are kept. Both are meant to behave like Python's posixpath.normpath. I want a single shared normalisation that both use and that matches normpath, so the two lookups cannot drift apart. It also needs tests that check it against normpath's results.

Right now `kind_of_directory_name` calls a local `normal_steps` helper. That helper splits the path on '/', drops empty and "." steps, lets ".." cancel the step before it, and drops ".." at the root. The function then lowercases the last step as the name and the one before it as the parent. `indexeddb_blob_directory` has a second, fuller copy. It keeps one or two leading slashes as normpath does, rebuilds the joined string, and returns "." for an empty result. The ".." rules look the same in both, but the code is written twice, and only one copy builds a real path string. That duplication is the problem. I would rather have one normaliser that returns a path string than keep the step-vector form, because the blob directory needs the string anyway.

So `kind_of_directory_name` will normalise the whole path first. It then takes the last component as the name, and the last component of everything before the final slash as the parent. I'll reuse `final_component` from the file-name header. This drops the vector include and the anonymous-namespace helper. The edge cases need checking. A path "/a" splits at index 0, so the parent is empty, as it was before. An empty input now normalises to "." instead of producing no steps, so the name becomes "." rather than empty. Neither value matches a store name, so the result should not change. For "//a" the part above is "/", and I still need to confirm that `final_component` of "/" comes out empty. The blob-directory function shrinks to one call followed by its ".leveldb" suffix handling.

The test should pin the normaliser to normpath's output. It should cover empty and ".", a lone "/", "//" kept versus "///" collapsed, repeated inner slashes, ".." that cancels or that climbs above a relative start, ".." dropped at the root, and a path that reduces to ".".